Requests that wait for the machine's next stop, such as resume with until_stop_ms, can tie up every server thread, and they keep waiting after their client has disconnected. The number of concurrent waiters should be limited, and a wait should end once its client leaves, so the server stays responsive.

Right now the MachineAccess interface declares startWait as a void hook that does nothing by default, and idle returns false to stop the wait. A waiter cannot decline to start, and nothing marks where a wait finishes. Because of that, no wrapper can keep a count of active waiters. Any limit needs both a yes/no answer when the wait starts and a guaranteed call when it ends. So I am changing startWait to return bool, defaulting to true, and adding endWait with an empty default. The test access class resets passes_ and returns true. I could have let an HTTP wrapper count waiters inside idle alone, but without a matching end call the count would drift.

Callers now have to pair the two calls on every path. startAndWait currently returns straight out of its loop when onMachine fails. It must instead break, call endWait, and then return. TurnAccess and the HTTP request wrapper pass both calls through to the machine. Tests should check that a refused start answers immediately, that endWait runs even after an error, and that the waiter count goes back to zero.